Nearly every dialog test starts the same way: it builds a DialogFixture and then calls open() on the next line. That repeated two-step is noise, and forgetting the second line leaves a test that runs against a dialog that was never opened. I'd like one declaration that yields an already-opened dialog, with the same constructor arguments as today, used across the test files.

Right now each test writes `DialogFixture f(...)` and follows it at once with `f.open()`. The constructor takes several argument shapes. It can be built with nothing, with a SimKnobs value, with `KnobsIn(...)`, with `absent`, and with `absent` plus an INI-style settings string. A small wrapper that only takes one of these would not cover them all. So I'll put in the shared fixture header a struct deriving from DialogFixture with a variadic forwarding constructor that passes every argument straight to the base and then calls open(). Because it is a subclass, the tests keep their existing uses of `f.dlg`, `f.controller()`, `f.clock`, `f.prompts`, `f.sim` and `shownLog()` unchanged. I'm making the constructor explicit so that a single argument cannot turn into an implicit conversion. The designated-initializer call `SimKnobs{.answerDelayMs = 2}` still has to pass through the forwarding template cleanly.

I could have added a flag to DialogFixture itself that opens on construction. But some tests probably do need an unopened fixture, for example to change state before open(). Leaving DialogFixture as it is keeps those tests working. What remains is to switch each construct-then-open pair in the download tests and the other test files. That includes the CheckFault helper, where knobs are set up before construction, which the new form still allows. No new test is needed. The existing suites should pass exactly as before, which shows that the forwarding and the call to open() behave the same as the manual sequence did.